The documentation for ISensorDB::Load with settingsFromFile does not say that this load resets the internal settings derived from the user and factory settings. As a result, a saved internal settings file loaded first is silently overwritten. Users reprocessing data need to know this, and they need to know the correct load order.

The comment today says that a load with settingsFromFile replaces the owner's factory and user settings with the document stored in the file, and that no CRC is checked. It says nothing about what happens downstream. The load also re-derives every internal setting that those settings feed, in the same way ISettings::ApplySettings does. That covers the camera values, "StackAcquisition:Mode", the "Processing" filters, and "Test:GCOffset", which comes from the user setting "gc_offset" and is 52 unless a document names another value. So anything set through ISettings::Load or ISettings::Set beforehand is lost. I am also tightening the first sentence to "the owner's factory and user settings it names", since only those are replaced.

I am documenting the ordering rather than changing the behaviour. Re-deriving on load is probably intended, so that the database's stored settings take effect. The fix for callers is simply to load the database first and the settings file after it. ISettings::Load needs a matching note pointing back here. A test should load a settings file, then load the database with settingsFromFile, and check that "Test:GCOffset" is back to the gc_offset value. It should also check that the reverse order keeps the file's value.